Two modules each carry their own copy of the same 1024-step sine table (256 × sin(2πk/1024), truncated toward zero), and one of them also needs a separate constant for its size. There should be a single shared table whose length is part of its type.

One module declares its own SineTable with SINE_TABLE_ENTRIES = 1024. Here, SineTable1280 is a plain extern int16_t[1280] with the same formula and truncation. Its entries 1024-1279 repeat 0-255 so that cosine lookups at k + 256 need no wrap. Entries 0-1023 should therefore match the other table. Instead of keeping both, or adding yet another size constant next to this one, I'm declaring SineTable1280 as std::array<int16_t, 1280>. Callers can then take .size() from the object itself, and the other module can drop its own declaration and constant and include the shared table header.

The definition has to switch to the same std::array type, or the extern will not match it. Any caller that relied on array-to-pointer decay probably needs .data(). Code that used SINE_TABLE_ENTRIES for masking or modulo still needs a look, so it can switch to the new table without losing its wrap. SineTable256 stays a C array for now. A test should pin down the size of 1280, that entry 256 is 256 and entry 768 is -256, and that entry k + 1024 equals entry k for k below 256.